The source files carry no licence marker, and their layout is uneven. Some statements run far past the line width the rest of the code keeps to. Some use single-line if/else chains with several branches, and empty loop bodies are written in different ways. We want every source file to open with an SPDX identifier naming Apache-2.0. We also want the code formatted to one consistent style, so that licence scanners can classify each file and future diffs stay free of layout noise. Behaviour must not change at all.

This file has no licence header, like the others in the tree. I want each file to say Apache-2.0 in machine-readable form, so I put an SPDX-License-Identifier comment as the very first line, ahead of the first include. A single identifier line is enough for tools, and it keeps the header short. A full licence block would repeat the same text in every file.

The rest is layout only. In valid_utf8, the lead-byte classification packs each condition and its comma-expression assignment of n and cp onto one line, and ends in a bare else return false. I split every branch so that the condition and the body sit on separate lines. In file_url_path, the percent-decoding test and the Windows drive-letter check are too long, so I wrap them at the logical operators. These are the same breaks a formatter makes elsewhere in the project, for example the iconv check, the profile_int clamp and the zlib seek helper. I keep the existing comma expressions and conditions exactly as they are. Rewriting them into braces or helper functions would look tidier, but it risks a change in meaning in code whose bounds checks are subtle. The i + 2 < path.size() guard and the s.size() - i <= n test must stay byte-for-byte identical.

Other files get the same header and the same wrapping. I should check the whole tree, not just the files I remember. Tests need no new cases because nothing observable changes. The existing UTF-8 validation and file-URL tests should pass untouched. The ones covering localhost hosts, percent-escapes and drive letters on Windows are the ones to watch. A formatting check in the build would keep the style from drifting again, but that still needs a look.